The kernel benchmark measures the windowed-exponential step by re-implementing it in its own code. That copy can drift from what the kernel build actually runs. The benchmark should time the real code path on its own, so that its figures reflect the real kernel.

Today addKernelRow in ConstantQ does everything for one bin. It fills timeBuffer_ with a Hamming-windowed complex exponential of frequency fk and length nk, normalised by the window sum. It zeroes the rest up to fftLen, runs the forward FFT, and then conjugates and thins the result into the builder. Because addKernelRow is protected, the benchmark's windowedExponentials has to duplicate the window-and-phase loop into its own buffer. That copy already differs: it never normalises, and it never fills the silence.

I'll split the fill into a public method, fillWindowedExponential(fk, nk), and have addKernelRow call it before the FFT, so the row's output stays the same. I'd rather not make addKernelRow public or add a friend for the benchmark. Either would expose the builder plumbing, and the timing would still include the FFT and thinning. The method assumes nk <= fftLen, so I'll state that in the comment. The benchmark then loops over the bins calling the new method, and its duplicated loop and private buffer go away.